When a scene's camera can't produce a view direction, the render fails with a vague message about distance being 0 "or a camera knob" being non-numeric. The error should name the actual camera values and, from the CLI, the preset file, before any rendering work starts.

Right now GemTracer::render_batch checks camera_basis(scene.camera).usable(). That is false when any of pos, fwd, right or up is non-finite. On failure it returns a fixed string that guesses at the cause. The user can't tell which knob is bad. The check also only runs at batch time, after the CLI has already applied spp and size and set up a draft budget. I'll put the check and its message in one place, camera_problem, next to camera_basis. It returns an optional string with distance, yaw, pitch and the target components. They're formatted through text::shortest so values like nan or 0 read cleanly.

render_batch keeps its guard but returns this message. job_render_scene calls it right after the preset loads and prefixes the file path. Declaring it in the header needs <optional> and <string>. A test should pin down two things: a usable camera gives nullopt, and distance 0 or a NaN yaw gives text naming those values.